The transfer benchmark prints one combined CPU figure for each write and read run. That is user time plus system time. When cpu/elapsed comes out high, or misses the under-5% target for paced runs, the output gives no way to tell whether the cost is our own protocol code or time spent in the kernel, such as serial port I/O and syscalls. Please show how much of the reported CPU time is kernel time, next to the existing total. The total, cpu/elapsed, and the other columns should keep their current meaning.

Right now CpuSeconds calls getrusage(RUSAGE_SELF) and returns one double: ru_utime plus ru_stime, each turned into seconds. Measure takes that value before and after the transfer and stores the difference in Figures::cpu. Run prints cpu along with cpu/elapsed as a percentage. User and kernel time are added together before the code ever sees them, so the report cannot separate them. For a paced serial transfer the kernel share is likely a large part of what we want to know, because the port writes and any sleeping or polling all go through syscalls.

I plan to have CpuSeconds return both components in a small struct with user and system fields. Measure will subtract the two samples field by field. Figures gets a new system field, and cpu stays defined as the total. I compute cpu as user delta plus system delta. That equals the old single subtraction, so cpu/elapsed and the printed targets keep their meaning. Another option is to store user and system in Figures and compute cpu when printing. But cpu is already used in the ratio and perhaps elsewhere, so keeping it as the total and adding system as "the part of cpu in the kernel" changes the least. Putting a second getrusage call straight into Measure would also work, but it would copy the timeval conversion. Keeping one sampling function that returns both parts is cleaner.

The print line gains a "(kernel …)" value after cpu, with the same %6.3f format. I need to keep the argument order in step with the format string: f.system goes between f.cpu and the percentage. The line is already long, so I am splitting the literal across two adjacent strings, and reformatting the lambda to match. Both samples are taken around the same transfer() call, so system can never exceed cpu apart from rounding in microseconds. Both are non-negative because rusage values only grow. Anything else that reads Figures or CpuSeconds would need a look, because the return type changes. Probably nothing outside this file does.

To check it, I would run the benchmark in both paced and unpaced modes. The "kernel" column should appear and never exceed cpu. The cpu and cpu/elapsed values should stay consistent with the earlier output. A paced run with heavy port I/O should show a kernel value that is not zero.